When a script reads a large HTTP response as text, the body ends up in memory about three times: the joined CR LF text, the converted result, and intermediate copies. For the usual Shift-JIS page the conversion changes nothing, yet it still copies the whole page. Large pages should reach the script without that extra copy, so that peak memory stays lower on big downloads.

Today convertPage takes a string_view, cuts it at the first NUL, and decides the encoding. When the page is Shift-JIS and left as it is (no JIS escapes, or undeclared text that is not clearly JIS), the result is built with result.text.assign(page), which is a full copy. TIEHTTP::resultText builds a joined string, passes a trimmed view of it, and so holds both copies at once. I want an rvalue overload that can move the caller's buffer into the result. I will move the body into an internal convert function that takes an optional owning string, so the logic stays in one place and is not duplicated for the second overload. In the pass-through case it resizes the owned string to the view's length and then moves it. That only works if page views the owned string's bytes from offset zero. untilNul keeps the start and only shortens the view, so resize gives exactly the NUL-cut text.

On the caller side, resultText has to trim the joined string in place before it moves it. Otherwise the view would begin part way into the buffer. The JIS-escape path and the non-Shift-JIS paths still decode into a fresh string. Tests should check that both overloads give the same text for Shift-JIS pages with and without an embedded NUL, and for pages with JIS escapes.